After a successful delete, `lumDelete` returns whatever number the AfterDelete trigger produced. A trigger that returns 5 therefore makes the delete method report 5 instead of success. Only a result of -1 should count as failure. Any other result should leave the method reporting success, so callers see a consistent outcome.

Right now, when `ABTRIGGERAFTERDELETE` is an object, `lumDelete` returns `asNumber(runTrigger(...))` directly. The trigger's result becomes the method's return value, so 5 or 0 leaks out as a status code instead of `rdd::SUCCESS`. The before-delete trigger already treats only -1 as a veto. I will have the after-delete path follow the same rule: return `rdd::FAILURE` when the trigger vetoes, and return `result` otherwise. Both triggers will then go through the `vetoes` check, which replaces `asNumber`. The record is already deleted at that point, so a -1 fails the method but does not undo the deletion.

The existing test asserts that the result is 5, which is exactly the behaviour I'm removing. It should instead expect `rdd::SUCCESS` for a trigger returning 5 and check that the record is deleted. Then it should recall the record, install a trigger returning -1, expect `rdd::FAILURE`, and confirm `rdd::Deleted()` is still true.